Reading the whole card archive to build a list, a summary or an export goes through the records one at a time on a single thread. On a large archive, especially on a virtual machine, this takes a long time. Meanwhile the user sees no progress and has no way to stop it. We want the full read to use several cores and to take large reads rather than many small ones. The caller should be able to cancel it part way, follow how many records have been read, and learn the record count as soon as the file is open.

The card store can already open its file, through withFile, and walk the records front to back with scan, which hands each record to a callback. That walk depends on the file's own read position, so only one thread can use it at a time. Nothing in it checks for a cancel request or reports how far it has got. I want a sibling of scan that splits the records into contiguous ranges and visits each range on its own thread. Each range reads batches of up to 1024 records into a block and passes every record, with its part number and absolute index, to the visitor. A shared read position cannot serve several threads, so RecordFile needs a positional read built on pread that leaves the position untouched. Splitting a few hundred records across threads costs more than it saves, so the number of parts is clamped to the record count divided by 256, with a floor of one part.

Every part runs inside a try block. An exception in one part is stored in its own slot and raises a stopped flag. The other parts watch that flag, and the optional cancel flag, between batches. After every thread has joined, the first stored exception is rethrown, so a CardStore::Failure still reaches the caller as it does from scan. The done callback for a part fires only when that part was not stopped. The return value tells the caller whether the whole scan ran to the end. If the file shrinks mid-scan, a short or empty read ends that part quietly. An empty file gives one part with nothing to read, and done(0) is still called.

Callers must keep separate state for each part, because visit runs concurrently. The export model's load probably needs reworking into per-part runs that are merged afterwards. The list window needs a busy panel wired to the cancel flag and the progress counter. A test should pin down several things. Every record is visited exactly once, with the right index. A cancel returns false and skips done. A failure inside a part is rethrown. The progress counter ends at the record count.